The command-line tool has some rough edges. When memory runs out at any point, from reading the files to printing the reply, the process aborts with no explanation. There is no way to ask which version is installed. `run --help` and `eval --help` do not show the usage text. There is also no way to find a reply program's structure errors without running it. I want a `check` command that parses one or more programs (with `--utf8`) and reports their structure errors. I also want a `--version` option, working per-command help, and a plain "Out of memory." message with an error exit code. The usage text should also state that a fault ends a run even under `--on-error ignore`.

Right now `main` builds the argument vector and handles an empty list and the top-level help. It then dispatches on the command to `RunCommand`, `EvalCommand` or `SettingsCommand`, and anything else gets the unknown-command message. Nothing catches `std::bad_alloc`, so running out of memory anywhere escapes `main` and ends in an abort. A user sees a crash instead of a diagnosis.

I'll move the dispatch body into a `Main(std::vector<std::string>)` inside the anonymous namespace. The real `main` then only wraps that call in a try/catch for `std::bad_alloc`. Catching it once at the top covers every path, including file reading, evaluation and output, without sprinkling handlers through each command. In the handler I flush stdout first, so any partial reply already buffered comes out before "Out of memory." goes to stderr. Then I return `kExitError`, which keeps it distinct from `kExitUsage`. Catching only `bad_alloc` rather than everything keeps other exceptions from being misreported as memory exhaustion.

`--version` prints a fixed line and returns `kExitOk`. For `run` and `eval`, if the first remaining argument is `--help` or `-h`, I print the shared `kUsage` to stdout. Without this, those flags probably reach the command parsers and get treated as a bad option or a file name. I leave `settings` alone, since the usage already points to `tamberlo settings --help` as its own help. Whether `check --help` is handled inside `CheckCommand` still needs a look. The guard checks `!args.empty()` first so a bare `run` still goes to `RunCommand` and its own error.

The new dispatch needs `cli/check.h` declaring `CheckCommand`, plus its implementation, which reports structure errors for each program named. The `--on-error` line in the usage now says a fault such as division by zero ends the run either way. I should confirm the run code really behaves that way. Tests should pin down:
- the exact `--version` output and exit code;
- `run --help` and `eval -h` printing usage to stdout with `kExitOk`;
- `check` being dispatched instead of reported as unknown;
- if allocation failure can be injected, the "Out of memory." message with `kExitError` and stdout flushed first.